Injecting an image file can hang the GUI or fail without saying why. Pointed at a FIFO, a device or an endlessly growing file, the loader can block or keep reading. When a file opens but is damaged, the status line shows only the file handle's error text, which says nothing useful, and an unsupported ending gives no real reason at all. Starting a recording that cannot write its description file reports only a bare status number. Both paths should fail at once and say in words what went wrong. The set of image endings that inject accepts must not change.

Today `LoadImage` chooses a reader by the path's ending. For pvi it opens a `QFile` read-only and calls `ReadBinary`. For csv it opens in text mode and calls `ReadCsv`. For tif, TIF or tiff it opens and closes the file as a probe, then calls `ReadTiff` with the path. Whatever fails, the message it emits is `lcFile.errorString()`. That text only means something when `open` itself failed. If the file opened and the contents were cut short or were not an image, the status line carries an empty or meaningless reason. If the ending is not one of the five, the file is never opened, so the reason is whatever an untouched `QFile` reports. Nothing stops a read from a FIFO or a device either, so the GUI thread can sit in `open` or in the reader indefinitely.

The other callers, namely the playback thread's `LoadFrame`, the bin setup's summary background and the main window's Open File, are moving to one shared bounded read, `ReadImageFile`. It refuses anything that is not a regular file and hands back a cause string. Using it here keeps the inject path consistent with them. It also gives me a reason worth printing without opening the file a second time, and it replaces the three branches that each had their own open mode.

One thing I keep from the current code is the ending check, done here as it is written now: plain `endsWith` on "pvi", "csv", "tif", "TIF" and "tiff", with no leading dot. The shared reader may accept other kinds, or match endings differently. Inject has always accepted exactly these five, and I don't want it to quietly take more. When the ending is unknown I set my own cause naming the five endings and never call the reader. A read can also succeed and still leave `Pixels` empty. For that case, or any failure that came back with no cause, I fall back to "the image holds no pixels" so the message never ends in a blank. The success message and the error message's prefix stay as they are.

`StartRecording` writes the description file through a `QSettings` in ini format, checks `status()` before and after `sync()`, creates the frame folder, and on failure formats `leStatus` as a number. The folder failure is a separate early-return copy of the same four failure lines. I want to hand the file writing to `RecordingFiles::WriteRecording`, which takes the file and the frame format and returns an error text, empty on success. Then there is one failure block, reached by either "Error creating file X: reason" or the folder message. The order stays the same: the format is read under `mStateLock`, the file is written, then `mkpath` runs. The success tail is also unchanged, and setting the mode to `PLAYBACK_RECORD` stays last because the library thread starts writing frames as soon as the mode changes. The old code refused an empty `acFile` explicitly. I still need to check that `WriteRecording` reports an empty name as an error and does not write something relative to the working directory.

The `QSettings` include is no longer needed here. `QFile` probably is still used elsewhere in this file, so I'll check before touching that include.

For tests, I'd inject a FIFO and check that the call returns promptly with the reader's cause in the status text. A name with an unknown ending should give the five-endings message. A damaged pvi should carry the reader's cause, not a handle error. On the recording side, an unwritable recording path should yield a worded error, with mode `PLAYBACK_NORMAL` and both `StatusUpdate` and `PlaybackStatus` emitted. A folder that cannot be created should still produce the folder message.